When a stream dictionary's first /ColorSpace entry is rewritten to /DeviceGray, nothing checks the case where /DeviceGray cannot fit in the room the existing entry occupies. Such a dictionary should be left unrewritten, never given a broken or over-limit entry.

The FirstColourSpaceBecomesDeviceGrayOnce table pairs each input dictionary with its expected gray form. An empty string means no rewrite. The table already covers a few cases: a CalRGB name becomes /DeviceGray, a DCT dictionary without a colour space gives nothing, and a string value, an unbalanced array and a dictionary already holding 31 names are all refused. What it lacks is a value that parses cleanly but leaves no space for the longer name. /DeviceGray is 11 bytes, one more than [/DeviceN]. In-place rewriting probably counts the value together with its trailing whitespace against the 64-byte entry limit. That limit appears elsewhere in the "entry longer than 64 bytes" damage case, which is being tightened by one byte in the same effort.

I am adding a single row: /ColorSpace [/DeviceN] followed by 53 spaces, then /Length 5, expecting an empty result. By my count, a space, [/DeviceN] and the 53 spaces make exactly 64 bytes, so this sits at the edge where /DeviceGray would not fit. The test should pin that the rewrite is refused here rather than overflowing or truncating. Whether the refusal logic itself needs adjusting still needs a look.